The control tests rely on a controls-only header, "controls_test_window.h", that lives in the `uitest` namespace. It has two window helpers. One is a bare `TestWindow` with a `manager` member. The other is a `LayoutWindow` that exposes its paint manager through a `pm()` accessor and its window through a `window` member. The core tests keep their own canvas helper separately. Tests therefore have to pick between two window types that spell the same things differently. The label tests should use the shared test-support helpers under the `SkinUI::test` namespace instead, with one window type for both bare and layout-built windows. This keeps the control tests consistent with the rest of the suite and removes the parallel helper.

The label tests build windows two ways right now. `PaintedLabel` and the `LabelSize` test hold a default-constructed `TestWindow` from `uitest` and attach the label with `label.SetManager(&window.manager, ...)`. They read fonts and default colours through `window.manager`. The factory test instead builds a `LayoutWindow` from XML markup and calls `ok()` and `Find<CLabelUI>` on it. Both types come from "controls_test_window.h". The canvas comes from "core/test_canvas.h".

I want the label file to depend only on the shared helpers under "core/test_support". That means "test_canvas.h" and "test_window.h" from that folder. With them, the `using namespace uitest` line goes away and only `SkinUI` and `SkinUI::test` are left. The sibling option, button and ActiveX tests are moving the same way. They now construct `TestWindow` from a layout string and reach the manager as the `pm` member, not through `pm()` or `manager`. Going by those files, the shared `TestWindow` seems to cover both jobs: it can be built from markup and it can be built as a bare window of a given size.

For the bare windows I pass an explicit size of 100 by 100, the same as the option and button tests. `PaintedLabel` uses a default member initialiser, `TestWindow window{100, 100}`. `LabelSize` constructs its window directly with `(100, 100)`. I also checked whether the 100 by 100 size clashes with the 120 by 40 canvas or with label rects up to 120 wide. It does not, because painting goes to the `TestCanvas` DC, not the window's client area. The window only supplies the paint manager, its default font and its default colours. I still want to confirm that nothing in these tests reads the window's client rect.

Every `window.manager` becomes `window.pm`. That covers `SetManager` and `GetDefaultFontInfo()->tm.tmHeight`. It also covers the `SetDefaultFontColor` and `SetDefaultDisabledColor` calls in `TextColoursByStateAndDefaultsTakenOnce`, and the `AddFont` and `GetFontIndex` pair in the stroke and shadow effect test. The factory test switches from `LayoutWindow` to `TestWindow` with the same markup. It keeps using `ok()` and `Find<CLabelUI>`, which the shared type also offers according to the other tests. The label code itself does not change. Only the scaffolding around it changes.

The tests should pin down the same behaviour as before. The estimated height is the default font's `tmHeight + 4` unless a fixed height is set, and an out-of-range font index falls back to the default font. Default text and disabled colours are copied at the first paint, so a later `SetDefaultFontColor` does not reach the label. The layout factory honours `text`, `align` and `textcolor`. If the new window gives the paint manager a different default font, the height test still passes, because it compares against whatever that font reports.

The old "controls_test_window.h" probably becomes unused once every control test moves over. Whether it should be deleted, and whether the build files still list it or the old "core/test_canvas.h", still needs a look across the project. The button and ActiveX tests also rely on conversions such as passing `w` to `ClientToScreen` and calling `GetHWND()` and `Paint()` on the window. Those belong to the shared type, and the label file does not need them.